The undo buffer snapshot is written through its own save-then-rename dance, while other files in the project (such as the favourites split, which keeps its own whole-file copy routine) do the same job their own way. I want every whole-file write to go through one shared mechanism for "replace the target only when the new file is complete". The undo buffer is a scratch file, so it should not pay to force data to disk.

Today writeSnapshot opens a QSaveFile unbuffered, writes the "*Undo buffer" section with writeSection, cancels on a write failure, and commits. That already gives all-or-nothing replacement. What it lacks is consistency with the rest of the project, which is moving to a shared atomic writer. That writer puts the data in a "<target>.part" file beside the target and renames it over the target. It can skip the disk sync for scratch files, and it carries the old file's permissions over to the new one. The undo buffer only matters while the program runs. So I pick the Scratch durability and skip the flush to disk, which would cost more than the write itself.

With the new writer the function gets shorter. Open returns its own FileResult, and I pass that on directly. A failed writeSection is still reported against the path. Commit's result is returned as is. I don't need an explicit cancel, because the destructor drops the .part file when commit never runs. The favourites file drops its copyWhole routine in the same move. A test should pin down three things: a failed write leaves the previous snapshot intact, no .part file is left behind, and a successful write replaces the old content.